When a network folder goes away (the Korvane root, the Zelno root, or one terminal's folder), the polling cycle keeps working on every terminal at every tick. Each one fails again and pops up or logs the same message over and over. The log fills with identical lines, and none of them says which terminal failed or at what step.

If the terminal list was loaded while a root was unreachable, it stays incomplete after the root returns.

Wanted: report an outage once, leave affected terminals alone until their folder returns, and then reload the list. Name the terminal in every message, and count a fault that repeats instead of logging it each time.

Today the cycle's `EmpezarTurno` builds a `Turno` for each terminal and checks its STATUS.ZLN. When a step throws, `AvisarFallo(const Turno&)` reports the failure, apparently through the shared `ui_`. That one interface serves every turn, so a box carries only its title and text. Nothing links the box to the terminal or to the checkpoint the turn had reached. Nothing also tells "this share is gone" apart from "this file is bad". An unplugged drive therefore turns into one box per terminal per tick, indefinitely.

I want the cycle to own two pieces of state. The first is a record of folders out of reach (`CortesCarpetas`), which the form also needs through `Cortes()`. `CargarTerminales` can use it to treat a failed load of a missing root as an outage instead of a critical box. The second is a tracker of lasting faults (`FallosDuraderos`) that notices a box coming back at every tick. Both are driven by the waiter's clock in milliseconds. At the start of a tick, the cycle checks the cut folders, and if one that came back is the Korvane or Zelno root it raises a reload flag. `TomarRecarga` hands that flag to the form exactly once, via `std::exchange`, so the form reloads the list a single time and not on every tick.

For per-turn messages I could prefix the terminal name at every call site. Instead I would give each `Turno` its own interface, `InterfazTurno`, built from the base interface, the fault tracker and the terminal name. It forwards `Mostrar` to the base through the new `MostrarSinAnotar`, so the base does not log the box a second time. It overrides `AnotarMensaje` so that one place decides how a box is logged: under the terminal, with the current checkpoint and file, and counted when it repeats. It holds a reference to the turn's checkpoint pointer, `punto`, so it always sees where the turn is now, not where it was when the turn was built. That is why `Turno` gains a constructor and `ui` is its first member. Binding a reference to `punto` before `punto` is initialised is fine, because nothing reads it then.

`AvisarFallo` now takes a non-const turn, and `VerCarpetas` finds the first folder of the turn that cannot be reached. The folder paths have to be filled in before any file call, so `EmpezarTurno` sets them first and skips a turn whose folder is cut without touching the disk. A missing STATUS.ZLN is ambiguous: it can mean no request yet, or no folder. Only the second is worth a word. Idle and early-return paths must still close the turn in the fault tracker, or a fault would never look finished. Splitting the work into a separate `Intentar` coroutine lets `Atender` catch and classify in one place.

Tests should pin down the following. A missing root gives one outage report, not a box per terminal. Turns in a cut folder are skipped until it returns, and a returned root makes `TomarRecarga` true once and then false. A box repeated across ticks is counted rather than logged each time, and logged lines carry the terminal name.